The launcher's usage line lists only the option forms. It gives no hint of `--help`, of what the exit statuses mean, or of where the manual is. When no home folder can be found, the message box tells menu users to pass `--klasor`, an option they cannot use from a menu. The launch-failure box shows the raw C library error text instead of the same plain cause sentences the rest of the program shows.

Right now `kUsage` is a single line. In `main`, a missing home folder produces one box that says "PROGRAM KLASÖRÜNÜ --klasor İLE VERİN". That box reaches people who started velmora from a desktop menu, and they have no command line to add the option to. The advice belongs on stderr, where a command-line user sees it. So I print a short "velmora: program klasörü --klasor KLASÖR ile verilebilir." line to stderr. The box gets a message a menu user can act on: contact the system administrator. The exit status stays 1.

I am extending the usage text so velmora matches velmora-kur, whose usage now lists `--help`, the exit statuses and its man page. Here that means 1 when the program folder cannot be prepared, 2 for a usage error, and a pointer to `man velmora`. The statuses I write must agree with what `main` actually returns. The failure box after `execv` still uses `std::strerror(errno)`. ProgramFolder.cpp, Server.cpp and WorkFolder.cpp are all moving to the shared SystemError helpers, so I switch this spot to `syserr::sentence(errno)`. `sentence` is the form that produces the user-facing cause text, and it stays consistent with `cause()` in ProgramFolder. I still need to confirm that the `--help` handling in this file prints `kUsage` to stdout. A test should pin down three things: the stderr hint and the changed box text when `HOME` is unset, exit status 1 in that case, and the usage text containing the exit-status line.